The status indicator source file does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces: the wrap-around step computation and the per-lamp position loop. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In LampPosition, the expression that normalises `step` into the range of `TStatusIndicator::kSteps` is broken after the `%` following the second `kSteps` operand, with only the final `kSteps` operand on a continuation line. In UpdateStatusIndicator, the loop filling `view.LampPositions` for the three lamps has its body on its own line. The formatter configuration probably allows a wider column limit and short single-statement loops on one line. That would make it break after the `=` and keep the whole expression together, and collapse the loop onto a single line. I follow whatever the formatter emits rather than hand-picking a layout, so later runs stay stable.

This is whitespace only. The modulo arithmetic stays the same, including its handling of negative steps such as `step_ - lamp`. The ping-pong mapping with `half` and `last` is unchanged, and so are the colour logic and `step_` advancing. No test changes are needed. Existing tests of lamp positions and background colours should pass unchanged, and the format check is what confirms the result.